When components are combined into one record, the start-time alignment is not exact enough. A component that really starts a whole number of samples after another can be refused as "not a whole number of samples", and this matters most when the two starts fall on different days. The messages also read badly. Intervals and offsets come out as "0.005000", and counts come out as "1 samples". I want start offsets measured precisely, including across midnight, with numbers printed in their natural short form and sample counts with the right singular or plural. Import results should be trustworthy, and the messages should be readable.

Today each channel carries a single double `start`, in seconds since 1970, and `assemble` takes the minimum of these and divides each difference by `dt`. The result must be within 1e-3 of a whole sample, or the component is refused. At a 0.005 s interval that leaves only a few microseconds of slack. Piling day count, hour, minute and fractional second into one large number of seconds wastes precision on the part that cancels anyway. So I am splitting the start into a whole `start_day` and a `start_second` within that day. The readers already know the date and the time of day separately, so they can fill both fields, and `civil_seconds` gets reduced to a `civil_day` that returns only the day count.

In `assemble`, I compute each column's start relative to the first column. That is the day difference times 86400 plus the difference in seconds of day. The large parts cancel as integers before any rounding, and a start just before midnight compared with one just after it still gives a small, correct difference. The earliest start is then the minimum of these relative values, starting from 0 because the first column is itself at 0. Every offset is therefore non-negative, exactly as before. I considered keeping the single double and subtracting more carefully, but the loss happens when the value is built, so the fix belongs in the representation.

The messages have two problems. `std::to_string` on a double prints six fixed decimals, so I'll format with `%g` through `snprintf`, which needs `<cstdio>`. I'll use that formatting for the differing sampling intervals and for the "starts … samples after the earliest component" offset. The "left out" note uses a small helper that writes "1 sample" or "N samples", and it now applies the same wording to the count after the common end, which had no unit word at all.

Tests should check several things. They should check alignment of components whose starts differ by whole samples across a day boundary. They should also check a genuinely fractional offset that is still refused, with the offset printed briefly. Finally, they should check the exact note text for one dropped sample and for several, and the interval mismatch message in `%g` form.